There is no measurement of how long saving takes when the acquisition memory is completely full. A save of a full memory, meaning the document plus its reports, should finish quickly on a release build. Without a repeatable check, a slowdown in the save path could go unnoticed until users with large captures run into it.

The frame tests cover round trips of small measurements, but nothing drives SaveData with a store count the size of a full memory. I want a test that fills the measurement, sets m_nStoreCount to 4 * 65536, and fills m_pCh1Data and m_pCh2Data with varied but deterministic values, so the formatting work is realistic and not dominated by repeated identical numbers. It picks a target path through the existing picks queue, times SaveData with QElapsedTimer, prints the point count and elapsed milliseconds, and expects under 500 ms. It also asserts that the save succeeds, so a failure is not reported as a fast run.

Timing depends on the machine and on the build type, so the test is prefixed DISABLED_ and carries a note to run it with --gtest_also_run_disabled_tests on a release build. Keeping it out of normal runs avoids flaky failures on debug builds and loaded CI hosts. I use std::printf, with cstdio included, for the output.